The test helpers build expected formatted text in several separate places, and they quietly fill in a missing colour differently: explicit black in some, automatic colour in others. An expectation that leaves out its colour can therefore mean the wrong thing without anyone noticing. All tests should share one conversion from UTF-8 runs, and every run should state its colour.

Today the Qt-side `Run` defaults to `kBlack` with no styles, and `runs()` does its own work: it calls `cp1252FromUtf8` for each run and `fc` for each byte. The composition support has its own banner `Run`, which also defaults to black, plus a `TextRun` that defaults to `kAuto`, each expanded by its own loop. That gives three copies of the same expansion with two different silent defaults. I am moving `banner` and a UTF-8 front end over it into the shared testsupport code, so both suites reach the same path. The Qt `Run` keeps holding a `QString` and hands it on as `toStdString()`, which gives UTF-8, as a `TextRun`.

Instead of choosing which default to keep, I am removing the colour default from the Qt `Run` with a constructor that requires it. Leaving the colour out then fails to compile. Styles may still default to 0. Every call site that relied on the implicit black needs `black` written out. The composition tests that used `banner` and `expand` need a look too, since the shared `TextRun` uses the field `colour`. The existing expectations should hold unchanged, including line breaks and "??" for characters outside Windows-1252.